The serial port class has seven setters (port number, baud rate, byte size, parity, stop bits, DTR and RTS control), and each repeats the same rule: a setting may change only while the port is closed. The copies are easy to let drift apart when one is edited. I want that rule stated once, with every setter behaving exactly as it does now.

Today each of SetNumber, SetBaudRate, SetByteSize, SetParity, SetStopBits, SetControlDTR and SetControlRTS checks Opened() and assigns its field only when the port is not open. If the port is open, the call is silently ignored. The logic is the same every time; only the field and its type differ: std::uint8_t, std::uint32_t, TDTRControl and TRTSControl. I'll add a small private template in the class header that takes a field reference and a value and assigns only when Opened() is false. Each setter then becomes a one-line call. A template fits better than overloads because the fields have four different types, and with a template a new setting gets the rule for free. The template takes T by reference and T by value, so the argument type must match the field type exactly. It does in every setter, because each parameter already has its field's type.

Behaviour must not change. While the port is open, a set is still a silent no-op with no error. While it is closed, the value is stored. A test should open a port, call each setter, and check that the field is unchanged. It should then close the port, set again, and check that the new value sticks.